Two things are wrong today. Pressing Escape while typing in the code area does not go back to the worksheet list, although Escape from a button on the same page does. And the recent-files list is only saved when the window closes, so a logout or a killed process loses the workbooks just opened. Escape should go back from anywhere on the page, and recent files should survive a session that ends without the window closing.

The editor in txtSource eats Escape to cancel its own pop-ups, and this area never shows those. So the page's back shortcut never sees the key. Main::eventFilter already watches txtSource's keys, and it already handles Tab there. I can catch a plain Escape with no modifiers in the same spot, call btnBack_Action, and return true. I won't fight the editor's shortcut handling. Escape with modifiers passes through unchanged. In the test I go from a button back to the list, press Return to reach txtSource, and check that it has focus. Then Escape must land on page 0, with lbWorksheets focused and row 1 still selected.

For recent files, NoteOpened and ForgetRecent only change Ini in memory, and the file is probably written at close. I want both to save at once, logging a warning with LastError if the save fails. The window's place stays saved on close. The test should drop w.close() and still find the ten newest entries, newest first, after what was already in the file.